OpenGL on a window cannot work through the driver today. An OPENGL_CMD escape always reaches the driver with its window-object and translation-object words zeroed, even on a window's device context whose driver made a window object when the pixel format was set. There is also no SwapBuffers, so an application cannot present its back buffer. The escape should carry the objects the command's flag word asks for on a window's device context, and SwapBuffers should reach the driver with that window's object. Without both, no windowed GL application can draw and present.

Right now ExtEscape copies the caller's input and output buffers. For an OPENGL_CMD escape whose input holds at least the 16-byte header, it then writes zero into the words at offsets 8 and 12. The comment gives the reason: a display device context has no window or translation object. That holds for CreateDCA contexts, but window device contexts from GetDC now exist. On those, DrvSetPixelFormat lets the driver make a window object with EngCreateWnd. A GL driver expects to find that object named in the escape header whenever the command asks for it.

The request says what it needs through the flag word at offset 4. Bit 0 (value 1) is OGLCMD_NEEDWNDOBJ and bit 1 (value 2) is OGLCMD_NEEDXLATEOBJ. I'll read that word only when the escape is an OpenGL command with a full header. I'll honour it only when the device context has a window, meaning c.dc.hwnd is non-null. On a display device context both words stay 0, as before. The client's own values at offsets 8 and 12 must still never pass through. The engine always overwrites them, with a handle or with 0.

The handles have to be valid for the length of the driver call and no longer. The header documents them as good for that call only, and the fake driver resolves them through call_window_object and call_xlate_object. An RAII object fits this: vnx::engine::CallObjects, built from hdev, hwnd and the two need-bits, and kept alive across the DrvEscape call. It hands out window_handle() and xlate_handle(). I build it before the header words are written, so it lives until the function returns. Another option is to look the window object up in the driver's table and put a raw pointer into the header. That fails because the header words are 32-bit, and the handle must stop resolving once the call is over. When the window has no window object, for example after the window is destroyed but while the DC is still held, window_handle() should probably give 0 rather than fail the escape. I still need to check that in wndobj_call.h.

SwapBuffers is a new entry point. It uses bTarget with INDEX_DrvSwapBuffers, just as the other calls here use their own index. It then gets the window's object with window_object_of, holding a reference so the object stays alive while the driver uses it. If there is no window object, no driver function or no surface, it sets ERROR_INVALID_HANDLE and returns FALSE, as the header states. That covers display DCs, where hwnd is null so no object is found, and windows that never got a pixel format from a GL driver. The driver runs inside a ClientCall for the current process, and it receives wndobj_of(window). Its BOOL answer goes straight back to the caller.

Other pieces have to follow. The header needs GetDC, ReleaseDC and the SwapBuffers declaration, plus the expanded OPENGL_CMD documentation. The fake driver needs a DrvSwapBuffers entry and must make a window object in SetPixelFormat. It also needs to decode the header words in Escape so tests can see what arrived. The file comment here should also mention buffer swaps.

Tests should check several cases. The window object reaches the driver only when flag 1 is set on a window DC, and the translation object only when flag 2 is set. Both are 0 on a display DC, and client-supplied words are replaced. The handles stop resolving after the call. SwapBuffers fails with ERROR_INVALID_HANDLE on a display DC and on a window that has no object. SwapBuffers passes the window object, and its clip enumerates the window's visible rectangles. End to end, a swap should present the back buffer to the front buffer across the rasterizer configurations.